Demo companies currently come with branches, access data, products, formulas and costs, but no scripts and no markup configuration. Anyone exploring the demo finds those screens empty and cannot try pricing with markup or the scripting features. The demo companies should arrive populated with sample scripts and per-branch markup data alongside the existing costs.

The demo seeding runs through the Povoadores array. Each entry after CriarDemoFiliais is a lambda taking an EmpresaDemo. Some entries work per company, such as CriarDemoAcesso(e.diretorio). Others loop over e.filiais and call a per-branch creator such as CriarDemoProdutos or CriarDemoCustos. Scripts and markup are missing from this array, so the demo databases never receive them. I plan two populators, declared in services/DemoScripts.h and costs/DemoMarkup.h. Scripts look like company-wide data, so CriarDemoScripts takes only the directory and goes in right after the access entry. Markup is priced per branch and depends on costs, so I put CriarDemoMarkup inside the existing costs loop, running right after CriarDemoCustos for the same branch. This avoids adding a separate loop entry whose position would have to be kept after costs by hand.

Turning that one-statement loop body into a braced block is the only structural edit. I still need to check that markup seeding does not also rely on data created by later entries in the array. The two new headers and their implementations also have to be added to the build. A test should build a demo company with several branches. It should confirm that scripts exist once per company, and that every branch has markup records consistent with its costs.